When a menu item is added with the caption "-", it becomes a separator, but its action still holds the text "-". Some styles draw a separator's text as a section heading, so a stray "-" appears in the menu. Separators should show no text. Reading the item's caption back should still return "-", so callers that compare captions keep working.

Today MenuArray::showCaption sets the action's text to whatever caption it receives and then marks the action as a separator when that caption is "-". A separator therefore keeps "-" as its text, and a style that renders separator text as a heading draws a visible "-". MenuArray::caption simply returns action->text(), so the "-" stored there is also what callers read back. If I just stop writing the text, a separator would read back as an empty string. That would break any caller that round-trips captions, and probably any caller that checks for "-".

So I decide the separator flag first and give separators an empty text. For caption(), I rebuild "-" from isSeparator() rather than storing it in the text. The null-item guard in caption() stays. Because setCaption probably goes through showCaption, changing an ordinary item to "-" should clear its text, and changing a separator back should restore real text and drop the flag. The test should check three things on a separator item: action(1)->isSeparator() is true, its text() is empty, and caption(1) still equals "-".